The history file can be damaged after it has opened cleanly. A table page may be unreadable while the file still opens and lists its tables, or a page may go bad while a task runs. Today that case is only logged. Every later read or write of the history then fails quietly, the task record is lost, and the operator is never told. When any history statement fails because the file is damaged, the file should be moved aside and a new one built, just as when it cannot be opened at all. The operator should be told once where the old file went, and the running task should be stored again so it can still be resumed.

Right now `prepareFile` is the only place that handles damage. If the file is unreadable at open time, it closes the connection, renames the file to `<path>.damaged-<timestamp>` and opens a new one. Every other method only logs when a statement fails. That covers `newTaskName`, `add`, `remain`, `focus`, `unfocus`, `current` and `task`, which write a `qWarning` with `lastError().text()` and return. `version` treats any failure as version 0. So damage that appears after opening, such as a bad root page of `History` or `Base`, leaves the connection pointing at a broken file for the rest of the session.

I'll split the move-aside tail of `prepareFile` into `moveAside(error)`. It will record the new path in `m_damagedFile`, so that open-time and later damage share one path. On top of it sits `failed(what, error)`. It logs as before, and when `isDamaged(error)` holds and the connection is open, it moves the file aside and calls `create()` to lay down a new schema. It returns true once it has handled damage, so callers that care can react. Most call sites just swap their `qWarning` for `failed` and keep returning what they did before.

Transactions need more care. I can't move the file aside while a transaction is still open on it. So `remain` and `focus` will record the first failing statement in a small `Failure` value: its text and its `QSqlError`. `commitOrRollBack` then commits if nothing failed. If a statement failed, or if the commit itself fails (in which case it uses the given text and `db.lastError()`), it rolls back first and only then passes the failure to `failed`. This also removes the duplicated rollback branches in `focus`. I'll keep `query.finish()` before the rollback so no statement stays active. In `focus`, the startcount update still runs only when the REPLACE succeeded. The transaction-start failure in `remain` stays a plain warning for now. I'll look at it again later.

`version` is a special case. If reading it hits damage and the file gets rebuilt, the new file already has the current schema. So I'll return `kVersion` instead of 0, which keeps `upgrade` from running on a fresh file. Non-damage errors and a missing row still return 0.

I won't have `HistoryDB` show anything itself, because it knows nothing about the window or the running task. Instead `takeDamagedFile` hands out the aside path once and then clears it. The window will call it after history operations. If a task was already stored, it adds the task again, refocuses it if it is running, and asks the task's result table to reopen. That reopen step matters because `TaskDB` holds its own connection, which still reads the moved file. It has to carry what it read into the new file, ahead of its pending rows. Then the window shows one tip with the native path. Those changes live outside this file.

The test should overwrite the root page of `History` or of `Base` in three cases: before the console starts, after it opens but before the task, and in the middle of a task. It should also bump the file's change counter so that open connections read the file again. After each case, exactly one `kolv.db3.damaged-*` file should exist, and exactly one message box should appear, titled 提示, with the 记录文件已损坏… text naming that file. The task should also still be present in the new history.